When a Python value is turned down during conversion into the calculator's own types, users now get a bare TypeError, ValueError or OverflowError. What they should get is a ZerithError that keeps the original error as its cause. Error messages that name a value's type should also stop running that object's own code.

At present type_name looks up __name__ on Py_TYPE(object) through PyObject_GetAttrString. If the object has a metaclass that overrides attribute access, that lookup runs the metaclass's Python code from inside the binding. I plan to read the name through type.__name__'s own descriptor, taken once from type's __dict__ and then called via __get__, so the override never runs. The existing fallback to "object" stays as it is. For conversion failures there is currently nothing that turns a refusal into a ZerithError. I will add take_conversion_error. It matches only TypeError, ValueError and OverflowError, normalizes the error, keeps its traceback and hands it back through a PyRef. Any other exception, such as KeyboardInterrupt, is left pending so it passes through unchanged. It also returns true when no error is pending.

Next comes raise_zerith_from. It raises through raise_zerith_message and then sets __cause__ on the normalized value. This header needs py_ref.h for the PyRef parameters. Because conversion can now run user code, callers also need a look. calculator_get, for example, should copy its value before converting so a change to the session mid-conversion cannot affect it. Tests should check three things: the ZerithError has the original error as __cause__, a non-conversion exception passes through unchanged, and a metaclass with a hostile __getattribute__ is never called.